The editor control has no key for find or replace, and it cannot run them itself, because the find and replace windows belong to whoever hosts the editor. Users who know the classic WordStar-style sequences expect Ctrl+Q, F to open Find and Ctrl+Q, A to open Replace. The default layout should bind those sequences and pass them up to the hosting window so it can open its dialogs. The editor's existing sequences must keep working, even when the window has its own shortcuts on the same keys.

Today SetDefaultLayout builds the table from several groups, ending with AddSequencesAndRest, whose last entry is ecMacroPlay on Ctrl+Shift+P. The default table has 153 entries and 74 of them are two-key sequences. The keyboard tests pin those numbers and a few positions, including index 152. Nothing in the table means "find" or "replace", and the dispatcher has no way to hand a command to the owner. I need two new commands and a callback on TCustomEditorBase, which I'll call OnOwnerCommand. RunOtherCommand calls it for ecFind and ecReplace and does nothing when no handler is set. The Qt widget forwards the callback as a signal so the main window can open its dialogs.

I append the bindings in a new group after everything else, instead of slotting them into the sequence group. That keeps every existing index stable, which matters because lookups take the first match. F and A are letters that no Ctrl+Q sequence uses yet. AddSequenceEitherCtrl adds each binding twice, once with Ctrl held on the second key and once without. So the count rises by four to 157 and the sequence count rises to 78. A real edge case is the window's own shortcuts. If the menu has Replace on Ctrl+R, then pressing Ctrl+Q, Ctrl+R would fire the menu instead of the editor's move to the top of the text. The widget should therefore accept ShortcutOverride while the dispatcher's WaitSecondKey is set.

The test should check the new total and that the copy made through Assign also has 157 entries. It should check both ends of the new block. Index 153 is Q then F with Ctrl on both keys, giving ecFind. Index 156 is Q then A with Ctrl only on the first key, giving ecReplace. It should also check that index 152 is still ecMacroPlay, which shows the old order is unchanged.